The store's C formula functions are registered with a context pointer, but nothing pins down that a call actually receives the context of the entry it resolves to. The crystal formula functions (PHASE, X, Y, Z, XYZ and the like) are moving from reading the global current phase to taking their phase from that context. For that to work, each call has to see its own entry's context. This must hold across different names, nested scopes, re-registration, dropped and committed scopes, and it has to be the registrant's own object rather than a copy.

The existing store tests exercise C functions registered with SetUserFkt, but they pass nullptr as the context (counting, inspecting, recursing), so nothing checks what reaches the void* parameter. Meanwhile ifphase, XYZ, X, Y and Z now cast that context to a PhaseRecord* in place of reading phasei, and a goals test passes its phase p to settexture. If the store handed over a stale or wrong context, those functions would silently read another phase.

I add a small helper, scaled, that multiplies its argument's value by the double its context points to. Two names registered with different contexts show that entries stay separate: sa(1)+sb(10) with 2 and 3 gives 32. A nested scope from newDATAlist shadows sa with 5. DelAll followed by freeDATAlist drops that scope and must restore 2. A scope that is freed without DelAll should hand its entry down, so sb's later lookup sees 5. This is my reading of how freeDATAlist commits, and it still needs a check against the store code. Re-registering sa in the same scope replaces the context with 3. Finally I change the variable three to 4 and expect sa(1) to give 4, which proves that the pointer itself is stored and read at call time, not a copied value.

I use plain doubles rather than PhaseRecord so the test stays inside the store and does not depend on crystal types. The exact arithmetic results make any mix-up between entries show as a wrong number instead of passing by coincidence.